The fuzzer that checks a freshly opened document's prediction engine accepts any duration above a tiny hard-coded bound, not the real lower limit. Profiles with a duration of zero or a vanishingly small positive value should fall back, and the fuzzer should hold the engine to that same minimum.

After `OnNewDocument`, the fuzzer traps unless every engine field lies in its allowed range. Apart from literal 0s and 1s, every bound is a named limit such as `kDurationMax` or `kLocalMinusUtcMax`, except the lower bound on `duration`, which is the literal 1e-9. The profile range test is meant to show that a duration of 0 or 5e-304 on its own makes the profile fall back to defaults. The duration check should therefore say exactly what the loader guarantees, not a separate magic number that can drift away from it.

I will compare `e.duration` against a shared `kDurationMin`. It should probably sit next to `kDurationMax`, and the loader's range check should use it too. Then the fuzzer and the loader apply one definition of the smallest usable duration. I still need to check that `kDurationMin` is declared where the fuzzer can see it. I also need to check that the loader rejects values below it, which should make the new test cases for 0 and 5e-304 fall back. That includes tiny positive values like 5e-304, which a bare "greater than zero" test would let through.